The page 16 test for a large-family result with a regional share is wrong. It asks for the first box with a length that does not match the expected value. It is meant to check the title, type and date fields, so the test should be corrected to check exactly those fields, in step with the record layout.

In `LargeFamilyResultAndRegionalShare`, the first check calls `a.Box(13, 50)`. The expected value is `Pad("TITULO 28-123", 30)` followed by "01", "01012018" and "31122018". That is 30 + 2 + 8 + 8 = 48 characters, so a 50-character slice can never equal it. The next check begins at `a.Box(61, 41)`, and 13 + 48 = 61. That confirms the title block really spans 48 positions and ends where the next box starts. The mistake is in the length argument, not in the expected string or the layout.

I fix the length to 48 rather than adding two characters to the expected value. Adding characters would overlap the box at 61 and hide the real field boundaries. The test should pin down that the title, type and two dates fill exactly 48 characters starting at 13, with no gap before 61. Similar expectation fixes in the other page tests probably go with this one. The other boxes on this page look consistent, but they still need a quick check.